The command line has no way to produce a luma map, the greyscale wipe picture that tools like melt's luma transition read. I want to render one of our transition operations at a chosen size into such a map. That would let our wipes be used directly in editors that already understand luma files.

Today RunCommandLine builds each subcommand inline on the CLI11 app: options, flags and footer are declared next to the parse. After app.parse on the reversed arguments it dispatches through an else-if chain that tests *showCommand, *listCommand and *galleryCommand. A melt test will call the tool as "luma --operation Iris --size WxH -o file -q" and then use the file as melt's luma resource, so the options need to be reachable under exactly those names.

I'll keep the luma subcommand's options, parsing and rendering in their own tools/Luma.h unit. It gets a TLumaCommand constructed on the app before the try, plus Chosen() and Run(Err) in the dispatch chain. I'm not adding more inline option variables to an already long function. Errors go to Err like the other commands, and interruptions still reach the existing EInterrupted handler. The melt test should pin down that the To colour spreads outward from the centre frame by frame and that a corner still shows From at mid-run.